The program accepts the screen-saver switches, "/s" for the saver and "/p" with a host window for the preview (along with the xscreensaver form), but Main still sets up only the wallpaper and options modes and returns early for every other mode. Running it as a saver or embedding it in a preview host therefore draws nothing. The saver and preview should really start. A second saver launched while one is already running should end at once. A preview whose host window does not exist should fail with a message and leave any earlier preview running. All of this should be testable without a real window system.

Today `Program::Main` loads settings and then returns `Outcome::Running` unless the mode is wallpaper or options, so `/s` and `/p` never reach the window setup. Making those modes work needs two things `Services` does not supply yet. One is a view of other programs' windows: the preview host's size, the root window, setting the window's pid, and closing an earlier preview. The other is a way to ask whether another instance is running. A leftover "SSActive" value can remain from a saver that did not end through EndProgram, so that setting alone cannot be trusted to block a second saver.

I'm adding a `platform::SaverWindowSystem&` and a `std::function<bool()> anotherInstanceRunning` to `Services`. That means every place that builds `Services` has to pass them, and the test helper is one of those places. I prefer a function for the instance check over a plain bool because the answer is needed at start time, not when `Services` is built, and tests can flip it between runs.

In the test services I'll add a fake window system. It keeps window sizes in a map, so an id with no entry reads as a missing window. The root window is fixed at 1, and setWindowPid and closeEarlierPreview calls are recorded. A member `anotherInstance` flag is returned through a capturing lambda. The recording password fake should also log verify calls and return a settable answer, so tests can check that a saver wake-up asks for the password and can handle a refusal.

Tests should pin down several cases. With a stale SSActive and no other instance, the saver starts. With SSActive and another instance running, it ends at once. A missing host fails without touching an earlier preview.